Opening a long document is slow and memory-heavy because the page view creates a full page controller for every page up front, even though only a few pages are ever on screen at once. Page controllers should be created only when something actually needs a page. The scroll extent, page positions, page count, page lookup and current-page logic must stay exactly as they are now. A page created late, after zooming, rotating or switching to double-page layout, must look and sit exactly as if it had existed from the start. Exporting and other whole-document operations must still cover every page.

Today `CreatePages` makes a `FormOfdPage` for every mapping in each page list. It wires each one to the document, view status, page id and position, attaches a surviving scene if `FindScene` finds one, and sizes it with `InitKnownViewSize` or `InitViewSize` depending on whether the document has more than `PagesSizedAtOpen` pages. `_listPages` holds them all and is sorted by `GetPageIndex`. Layout, row sizing, `HasResizedPage`, the visible-page scan and every lookup read width, height and rect straight off those controllers. For a long document, the object per page is what costs.

I will replace `_listPages` with a vector of light `PageSlot` records. Each holds the document, page id, position, a zoom-1 size and a possibly null controller. The size comes from `GetKnownPageArea` or `GetPageArea(pageId, 0)` (with the same `PagesSizedAtOpen` split) multiplied by `PixelsPerMm()`. A slot whose scene is still alive gets its controller immediately, so the canvas item can pick up that scene in `LayoutPages`.

The layout code needs sizes without building anything. So `PageViewWidth` and `PageViewHeight` use the controller when it exists. Otherwise they call `FormOfdPage::DisplayedSize` with the recorded rotation, adding the extra page width only to the width and only when the double-page offset is on.

One alternative is to keep the controllers and make them cheaper. Another is to let `GetPageList` return only built pages. The first does not remove the per-page object. The second would silently shorten `ExportSvg`, `ForceInitPaint` and `GetAllPageScenes`. I will instead keep `GetPageList` and `GetPageAt` building on demand, add `GetBuiltPageAt` and a private `BuiltPages` for callers that must not create anything (such as `GetCreatorPage`), and answer `FindPageIndex`, `GetPagePosition` and `IndexOfScene` from the slots without building.

A late controller has to match its neighbours. For that I will record a `PageViewState` (offset flag, zoom, rotation); `ClearPages` resets it. `BuildPage` applies that state through `ShowPageViewLightweight` unless it equals the default, and gives the page its rect from `_pageRects` scaled by a `_layoutZoom` that `LayoutPages` now stores. If the page's real size differs from the laid-out size, because the known area was missing or approximate, it posts `PostPageSizeCheck` so `CorrectPageSizes` relays the following pages. `RecordPageViewState` returns true when the state changes and some unbuilt slot has a known size, so the caller knows to relayout. The callers that change zoom, rotation or the offset still need a look so they record the state. Because `BuildPage` and `IndexOfPage` are const but mutate, `_pageSlots` and `_pageIndexCache` must be mutable in the header. I also need to check how `DisplayedSize` treats slots whose width and height stay at -1.

Edge cases follow from the code. A page built before any layout (index beyond `_pageRects`) gets no rect and waits for the next layout. Sorting now uses the slot position. `IndexOfPage` scans slots and caches hits, and a null page returns -1.

Tests should cover several behaviours. Opening a document above `PagesSizedAtOpen` creates controllers only for visible pages. Scene rect and page positions match what eager building would produce. A page built after a zoom, rotation or offset change has the same view state and rect as its neighbours. A size mismatch triggers relayout. `ExportSvg` still returns and writes every page. `FindPageIndex` and `GetPagePosition` work without creating controllers.